If --ports lists two ports that lead to the same device, the production line starts two downloads on that one device at once, and they garble each other. The tool should refuse the command with a usage error naming that device before any modem is touched.

Right now run_production_line goes straight to its setup, starting with the report path check, and never compares the ports against each other. A duplicate can be the same port written twice, or two different port strings that device_for_port maps to the same device. Comparing the raw strings would miss the second case, so I compare what device_for_port returns for each port. This check has to come first, ahead of the report path check, so nothing is opened or flashed, and it should exit with EXIT_USAGE_ERROR because the fault is in how the command was written.

The port list is short, so a plain vector with a linear scan is enough and returns the first device that repeats. An empty string means no duplicate, so I am assuming device_for_port never returns an empty string for a real port; that probably deserves a look. Tests should cover the same port listed twice, two aliases of one device, and a list with distinct devices still running.